When one row of a register's query holds a value that cannot be read as a number or date, such as a text code in a numeric field, the whole register stops and the rows after it are lost. That one row should be skipped and reported, and the remaining rows still written.

In writeQueryRows each row starts with row.beginRow() and its fields are filled by rowFields(row). Today any exception there falls into the single catch (...). That handler abandons the row and, as its comment says, ends the register after the rows before it. So one bad value in the source data costs every row that follows. A conversion failure is different from other failures. It is a data inconsistency in a single row, and it says nothing about the query or the output being broken. I want to catch common::ConversionError on its own, ahead of the catch-all, so that every other failure keeps ending the register as it does now.

In that new handler I abandon the row and then log two messages through run.ESCREVE_ERRO. The first is a Problem naming run.codigoRegistro(), the row counter and e.what(). The second is a Solution telling the user to correct the source value and generate the file again. Then I set the status to RegisterStatus::WithErrors and continue the loop. I still need to check how rows is counted, so the line number in the message is correct, and that abandonRow leaves the writer clean for the next row. A test should give a query whose middle row has an unconvertible value. It should check that the rows on both sides are written, the bad row is not, both messages are logged, and the status is WithErrors.